When a curve is written through a put request, the points stored in the row stay in whatever order the caller sent them. The in-memory curve holds its points in a sorted order, so the stored row and the working curve can disagree. Stored points should match the order memory uses, so that reads, comparisons and later restores see the same sequence.

Today curve_Verify validates the points with curve_ValidPoints. Then, only for restore-like verbs, it walks item->Values looking for the CURVE_COL_POINTS value with a zero Count. It replaces that value with a copy of the working points from PBReqCommon_Alloc. Any non-empty point list passes through to the row untouched, in caller order. The in-memory curve probably keeps its points sorted by Interpolation_SortPoints, so the persisted row can differ from what memory holds. I'll widen the loop to every verb and sort each non-empty CURVE_COL_POINTS value in place, treating Elements as InterpPoint pairs. The pair count is Count / 2, since Count holds doubles. The restore fill-in for an empty list stays inside the same loop with its own verb check.

Sorting here, after validation, keeps one place where the request is normalised. It avoids each writer sorting separately. The copied working points are not re-sorted; I assume they are already in memory order, but that's worth confirming. I should also check that sorting in place on request-owned memory is acceptable to callers, and that validation doesn't depend on input order. A test should send unsorted points with the new verb and with an update verb, and check that the row holds them sorted. It should also check that an empty restore list still takes the working points.